Converting a long text runs on a single thread, so big inputs are slow on machines with several cores. I want a `--jobs N` option that converts with N threads. Without it, the tool should use one thread per core. Any N must give byte-for-byte the same output as one thread in the full, char and word layouts. A value below 1 must be refused with a clear one-line error.

Separately, the full layout puts a stray space at the start of every line after the first. Input "中\r\n文\r\n" comes out as "zhōnɡ\n wén\n" rather than "zhōnɡ\nwén\n", and that needs fixing.

Today the default layout writes a line break followed by a leading space before the next line's first syllable. So "我是中国人。\n银行\n" gives "…rén。\n yín hánɡ\n", and CR LF input gives "zhōnɡ\n wén\n". The space is probably the syllable separator being emitted whenever the previous output wasn't a space, even when it was a newline. That was only cosmetic while the whole text went through in one pass. Once the text is split into pieces converted side by side, it becomes a correctness problem. A piece that begins at a line start has no earlier output to know about, so it would drop the space while a single-threaded run kept it. Output would then depend on where the cuts fall. The fix is for every line to start clean. I am changing the two expected outputs in the CLI data rows to match, and CR LF input still comes out as plain LF.

For the pieces, I won't cut at fixed offsets, even though that is the obvious reading of "pieces of 5000 characters". A fixed cut can split a multi-byte character, separate a CR from its LF, or break a word pair such as 好好/好学 whose reading depends on its neighbours. Cutting just after a line feed avoids all three, because word context doesn't cross lines. Each piece's output must be written in order, and one thread or a single piece should take the existing whole-text path.

For the option, parsing goes into ConvertOptions. A non-integer value, or anything below 1, fails with "--jobs takes a number of threads, 1 or more, not …", exits with status 2 and writes one stderr line. The help text needs a `--jobs N` entry.

The tests should pin down two things. First, "--jobs 0" is rejected with status 2, the message prefix on stderr, nothing on stdout and one newline. Second, a large input produces identical output for jobs 1, 2 and 5 under full, char and word. The input is 3000 repetitions of a line with Han text, punctuation, Latin letters, the 好好学习 pair context and 东西, mixing LF and CR LF endings so that many piece boundaries land between lines. I also check that the one-thread output succeeds and is longer than the input, so an empty result can't pass as "the same".